"Remove location" and its read-back check only recognise a place by the tag it sits in: GPS tags and tags named after places. A place written in ordinary text, such as a description, a comment or a tag under some other name saying "was in Marseille", survives, and the copy is still saved. The check should see a place wherever its text lies, should not raise false alarms on colour-profile coordinates or on the file's own name and folder, and should report everything left over from both tag readers in one clear, ordered message before refusing the copy.

Today `leftovers` runs exiftool on the written copy and walks its JSON. It skips the file-name entry, throws on an ExifTool:Error, and skips groups that `aboutTheFile` covers. It reports "the location" when the group is GPS or when the tag's name or string id is a location name. Otherwise, when stripping, it reports the tag's word unless the tag shows the picture. It never looks at a tag's value, so a place that appears only in text slips through whenever the tag carrying it has no location-like name.

The writer side is gaining a `LocationRule` that learns from every field and then judges whether a field or a comment holds a location. The read-back has to judge the same way, or it would pass copies the writer should have cleaned. So I thread the rule into `leftovers` and take each entry's value: the "val" member when exiftool gives an object, otherwise the value itself. A small recursive `tellsLocation` does the judging. A string counts when the tag is location-named and non-blank, or when `rule.holdsLocation` finds a place in its text. An array counts if any item does. Anything else, such as a number or no printed value, counts only if the tag is named. One behaviour changes on purpose: a location-named tag left as an empty or whitespace string is no longer a leftover, because it tells no place. GPS groups are still flagged outright.

Looking at values brings false alarms. ICC profile groups carry colorant and channel coordinates that may read like places, so I skip any group whose name starts with "ICC". The File group reports the copy's own name and folder, which are not tags and could well contain a town, so I skip it too, except File:Comment, which is a real comment. I am assuming `aboutTheFile` does not already cover File; otherwise the comment would be skipped before my check reaches it. That still needs a look.

exiftool alone is not the whole picture, because the writer works through exiv2 and `ImageTags` already has its own reading. A new `refuseLeftovers` reads the copy with `ImageTags::read`, taking the format from the bytes via `ImageContent::formatOf` and falling back to the format passed in, so a file the writer misnamed is judged as what it is. If that read fails, it refuses with the same "Couldn’t read back" message. It then merges exiv2's `leftovers(strip, rule)` with exiftool's, dropping duplicate words. The words are sorted so the message reads consistently: location first, then Exif, XMP, IPTC, then the comment, with any unknown words after in their original order (hence a stable sort keyed on whether each word is in the list). The message joins them with commas and "and" before the last. Callers that used to call `leftovers` directly probably need to switch to `refuseLeftovers` and pass the rule the writer used.

I am not splitting this into a separate text-scanning pass over the raw bytes in production. exiftool and exiv2 already decode the containers, so judging their values keeps one rule for writing and checking. The heavy byte search, with zlib streams inflated and hex runs decoded, belongs in the tests.

The tests should plant places that appear only in text, such as "Sormiou", "Marseille", "Bouches" and coordinates written as "43 12N" and "51'30". They should also cover unknown JPEG and WebP parts holding "Ann Smith was in Marseille". After removal, none of these should appear in exiftool's report or anywhere in the bytes. Further cases should pin down that an ICC profile, or a folder named after a town, raises no refusal; that an empty location-named tag passes; and that the refusal message lists the leftovers in the fixed order, each word once.